The barcode preview in the main form's panel draws the symbol with the barcode font at whatever fractional scale the screen gives it. Bars and spaces come out with uneven widths and soft edges. The preview should show every module as a whole number of screen pixels, so the bars look crisp and evenly spaced. Selecting text in the box should still look like a normal selection.

Today Form1::buildPanel creates RichTextBox1 as a plain QTextEdit. It sizes the box to printing::kBarcodeDisplaySize's height, makes it read-only and frameless, and lets Qt render the glyphs of the barcode font. At most zoom levels a module falls on a fractional pixel, so neighbouring bars of the same nominal width render differently. Printing and image export are getting the same treatment through the shared bar renderer, so the on-screen preview should match them.

I don't want Form1 painting barcodes itself. Instead I make the box a printing::BarcodeView, a QTextEdit subclass. Every caller that treats RichTextBox1 as a text edit keeps working, and the setGeometry, setReadOnly and setFrameShape calls stay as they are. The subclass takes over painting only when the document is exactly one block, one line and one fragment. That single fragment must map to a valid barcode shape with a positive point size. Anything else, including empty text, falls back to the stock QTextEdit painting.

A selection needs handling: the highlight rectangle is filled and the bars inside it are drawn in the highlighted-text colour. Scroll offsets must be applied so the bars line up with the laid-out line. The header include and the declaration type of RichTextBox1 probably need checking too.